The production-line tool flashes several boards at once, but there is no end-to-end coverage yet for a read-only `--check` across more than one port. When one board already holds the shipped image and another is blank, an operator needs to see, for each port, whether the board is current or which blocks differ. The summary table and the JSONL board record should say the same, and neither board may be written. Without this, a multi-port check could mislabel boards or quietly erase and flash them. The whole behaviour should be pinned down by a test.

The production-line tests already cover several boards being flashed, with one of them failing and each one recorded. The `--check` path now exists. The record gains a `differing` array, the worker stream gains a `checked` event carrying block offsets, and a reset-driven check runs against a single board. What nothing exercises yet is a check fanned out across two ports whose results split. That is where per-port attribution can go wrong: one worker's `checked` event credited to the other port, a summary row carrying the wrong result, or the exit status taken from only one board.

I'll add a test with two simulated devices. One is seeded with `test::expectedFlash(test::shippedImage(), flashSize)` and the other is left blank. The test runs the CLI with both `--port` flags, `--check`, `--turbo` and `--log`. Because one board differs, the run should exit 1. Each port's line must name its own path: "current: the device already holds this firmware" for the first board, and "differs: 59 blocks of 4096 bytes at 0x00000 0x01000" for the blank one.

To prove nothing was written, I check that `ramCodeCopies` and `ramCodeSectorsErased` are zero on both devices and that the current board still holds the image. I don't assert anything about the blank board's bytes; the write counters already cover it.

The record must hold exactly two lines. I match each entry by its `port` field rather than by position, since workers may finish in either order. Each entry must have the right `result`, `bytes_written` of 0, and a `differing` array: empty for the current board, starting 0, 4096, 8192 for the blank one.

For the summary, I take the output from its "port                 result" header onward so it isn't confused with the per-port lines. I then look for "path current" and "path differs" in that slice.